Several copies of the service can now run side by side as named instances, but the status a running service reports does not say which one it is. Two instances would return status that cannot be told apart. The status should carry the instance's service name, for example "Tillvane_SE" for the default and "Tillvane_SE_front" for a named one.

Today StatusSnapshot carries the version, start time, uptime, configuration file and driver model, but no service name. ServiceStatus gets its fixed identity through SetIdentity, under mutex_, before the server thread starts. I add an instance string to the snapshot and an instance_ member guarded by the same mutex. Snapshot() copies it alongside configurationFile_. I set it through its own SetInstance call rather than widening SetIdentity. The name is known when AppContext is built, from the InstanceIdentity passed down by the front end, while SetIdentity needs the configuration file and driver model, which come later.

I store the full service name, "Tillvane_SE" or "Tillvane_SE_front", not the bare instance label. That way the default service still reports a non-empty name. The status and metrics output then probably needs to show the field, so I still need to look at where snapshots are rendered. A test should pin down that a default instance reports "Tillvane_SE" and a named one reports "Tillvane_SE_front".